The Drawing text tests are split into two small cases: one for text layout, and one for right-aligned numbers plus the 2500-command list limit. Each case sets up its own fixture for only a few checks. I want them combined into one case, as is being done for the Progress place and badge-name checks. Every assertion must stay in force.

Right now TextLayout sets the font slot's advance to 16 and its line height to 10 in m_imageInfo. It then loops over its table of cases and compares each case's glyph frames and positions from Commands(). A separate TEST_F then checks p_rstr padding, expecting "000042567 7", and then fills the command list to its 2500 limit. Combining them is the simplest option: close the first body later, delete the second header, and give the single case a name that covers both parts. Moving helpers or adding parameterization would do more than this consolidation needs.

The main risk is leftover state. The number and list checks will now run after the layout loop instead of on a fresh fixture. That leaves the changed font metrics in place and the command list holding whatever the last layout case drew. p_rstr probably does not read either one. I still need to check whether the 2500-command assertion clears the list first or counts from empty. If it counts from empty, it needs an explicit reset. The merged test should still catch both layout drift and any change to the list limit.